When a SOAP call stalls and the stall watch aborts the transfer, the timeout message on the console ends in libcurl's own text, "Callback aborted", which tells the reader nothing. The timeout message should say in the program's own words what happened: nothing was sent or received for the timeout period, or no connection came within it.

Right now `post` turns two libcurl outcomes into a `TimeoutError` with the same message. One is `CURLE_OPERATION_TIMEDOUT`. The other is `CURLE_ABORTED_BY_CALLBACK` when `t.stalled` is set. Both append `detail`, which is the error buffer or `curl_easy_strerror`. For the stall case that text is "Callback aborted", because our own progress callback did the aborting. Anyone reading the console then sees a library message that hides the real cause.

I'll split the condition into two branches and drop `detail` from both. The stall case says nothing was sent or received for the timeout period. The curl timeout case says no connection came within it. Both still start with "The service did not answer within %1 ms (%2)", and `%1` is used twice so the number appears again at the end. An abort by callback without `t.stalled` still falls through to the later checks, as it does now. The timeOut test should check that the message does not contain "Callback aborted" and that it ends with "nothing was sent or received for 1000 ms."